The staging-file reader opens a descriptor and closes it by hand once, at the end of the function. If anything throws in between, for example growing the content string while reading, the descriptor leaks, and any future early return would leak it too. The descriptor should be released on every way out of the function, while the error messages and behaviour stay exactly as they are.

Today readStagingFile opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, checks the file type and owner, then reads in 65536-byte chunks into a std::string. It calls ::close(fd) once, just before returning content. Every branch I can follow flows down to that close, so the ordinary paths are fine. But an exception, most likely bad_alloc while appending to bytes or building an error string, skips the close. Anyone who later adds an early return inside the read loop or the checks would also have to remember the close. I want the descriptor owned by an RAII wrapper, UniqueFd, so it is released however the function exits, and the manual close goes away. The other choice is a scope guard or a close at every exit. A wrapper is simpler, and it probably matches how descriptors are handled elsewhere in the project, though I still need to check the header's interface (a bool test for validity, get()).

The open-failure check becomes a test on the wrapper, and fstat and read take fd.get(). errno is turned into a message right after each failing call, so the close in the destructor cannot change what is reported. A test should point readStagingFile at a missing path, a directory or FIFO, a symlink, a file with the wrong owner, and a valid file. It should check the same error messages and content as before, and that the process's open descriptor count is unchanged after each call.